When the input fills the read buffer and the selected value, or a lookup, runs into the end of what was held, jq still reports success, although the answer may be cut short. It should fail only when more input actually followed, and succeed when the input ended exactly there.

Today `apply_filt` returns `at_end` when the answer reached the end of the held text. `tool_main` treats it like `done` and exits 0. `load_json` also closes the file right after loading, so nobody can later ask whether input continued. My plan in the caller:
- Keep `in_fd` open when the buffer came back full.
- Only when the result is `at_end` on a full buffer, read one more byte.
- Treat any byte, or an error, as a cut answer.

That read must wait out `EAGAIN` on a non-blocking pipe instead of taking it for the end. The confinement then has to allow that read and come after the file is opened.

Here I only reword the `at_end` comment. It should say the answer may depend on input past what the buffer held, which is exactly what the caller now checks. It keeps the note that a zero byte inside the text is not the end of what was held.

Tests should cover:
- An input that ends exactly at a full buffer (exit 0).
- One byte more (exit 1).
- A short input whose value runs to its end (exit 0).
- An embedded zero byte.